The audio listening setup keeps its own private table for turning the FPS setting into a nominal frame rate. That table repeats knowledge kept elsewhere and could drift from it. The rate used to start LTC decoding should come from one place, with Auto still falling back to 30 fps.

Right now start_listening calls a file-local nominal_frame_rate, which maps Fps24 to 24, Fps25 to 25, and both Fps30 and Auto to 30. That value feeds the LTC decoder requests. The project probably already answers "which fixed rate does this mode mean" through fixed_frame_rate, which returns an optional that is empty for Auto. So I drop the local switch and use fixed_frame_rate(s.fps).value_or(30). Keeping the private copy would mean a new FpsMode value could be handled in one place and missed here. This fits the wider cleanup where duplicated helpers give way to shared ones.

I still need to confirm that fixed_frame_rate returns exactly 24, 25 and 30 for the fixed modes and nothing for Auto. If it returned a value for Auto, the fallback would change. A test should check that start_listening builds its requests with 24, 25, 30 and 30 for Fps24, Fps25, Fps30 and Auto, the same as before.